A long configuration text has to go to the device in parts, each sent only after the device has answered the one before. Today a configuration packet can only be built from the session's single pending text, so a queued part would have to overwrite that text and could clobber a command the operator has just typed. A part should instead go out with its own text, framed and filtered exactly as the pending text would be, while the pending text stays as it was.

Today the packet builder makes a REQ_CONFIG_TEXT or REQ_CONFIG_TEXT_FILTERED packet from the input's strPendingConfig, and SendConfiguration in the session fills m_parts.strPendingConfig before sending. A queue of parts could reuse that by writing each part into the pending text first. But that field is shared, so any text waiting there would be lost. It is cleaner to give the builder an entry point, BuildConfigRequest, that takes the kind and the text and never reads or writes strPendingConfig.

The new entry point must produce the very bytes the pending route produces, filtering included, so the device cannot tell which route a part took. It accepts only the two configuration kinds. Any other kind, such as REQ_READBACK_PENDING or REQ_STATUS, is refused with 0. A text longer than one request can hold is also refused, as the pending route already refuses one over 512 bytes. A refusal must leave the output buffer untouched, so a caller that ignores the result sends nothing half-built. The filtered kind depends on the device model, so the test fixes the model to TQ4 and uses a text with a gain command and two others.

The test builds both kinds once from the pending text and once through BuildConfigRequest with a different pending text in place. It compares the bytes over the length of the pending build and checks that the pending text is unchanged. It then checks the three refusals against a buffer filled with kUntouched. The session's queue, and its acknowledge handling in OnAckPacket, call this builder and are tested on their own.